Interval means and standard deviations break down when a tail sits beside a bounded neighbour wider than the largest double. With symmetric tails around a huge middle interval, each tail's deviation overflows to infinity, so the mean comes out NaN instead of 0 and the deviation cannot be recovered even where the true answer is finite. A related case is also wrong: when a huge interval forces the rescaled fallback, the shares of small intervals underflow to zero and the deviation is lost. Both functions should give the correct finite value, or +inf only where the true value exceeds the doubles.

Right now `VRN_IntervalTailParameters` matches a tail to its neighbour's density. When the neighbour's width overflows, it halves the width and doubles the result at the end. If the deviation itself lies beyond the doubles, sigma is simply +inf. `IntervalMoments` then multiplies those tail parameters by a double `scale`. `LargestMagnitude` skips any non-finite sigma, and `ScaleExponent` picks a power of two that brings the largest finite magnitude below 1. For tails (-inf, -a) and (a, +inf) with a near 1.7e308, both sigmas are +inf. The lower tail's mean is -inf and the upper tail's is +inf, so the first sum is NaN. The rescaled retry multiplies an infinite sigma by a finite scale and produces NaN again, so the mean is NaN where it should be 0.

The second problem comes from scaling everything below 1. Consider bounds {-1e250, 0, 1, 1.7e308} with probabilities {1e-260, 1, 0}. The empty huge interval overflows its mean square, so the unscaled sums fail. Scaling by about 2^-1024 then shrinks the first interval's square to roughly 1e-117, and its share of 1e-260 underflows to zero. The true deviation, about 5.77e119, disappears. Squares only need to stay finite, and a sum of three squares stays finite if every value is below 2^510, since 3·2^1020 is less than 2^1024. So I target 2^510 instead of 1, which leaves far more headroom for small shares.

For the tails, I need the deviation as a fraction times 2^exponent so that it can exceed the doubles. I'll factor the choice of bounds and probabilities into a small setup shared by the public function and the moments. Then I compute the neighbour's width from its bounds scaled by their own binary exponent, so the subtraction cannot overflow. I also divide by p_next's frexp fraction and subtract its exponent. The existing half-width-and-double trick can't be reused, because its result is still a double and overflows as soon as the deviation passes the maximum. Passing a double `scale` also fails: once the needed exponent exceeds about 1074, ldexp(1, -e) is zero. So the moment and sum helpers take an integer exponent and apply ldexp directly to the fraction with the combined exponent.

The edge cases follow the existing branches. With no bounded neighbour, the deviation is 2·p_tail. With an empty neighbour, it is the equal-probability shape √(2/π)·width. A zero or non-finite value is passed through with exponent 0, and `ScaleExponent` ignores it. In the normal range, the split form should have the same bits as the sigma `VRN_IntervalTailParameters` gives. I keep the exponent-0 path calling that public function unchanged, so ordinary inputs behave exactly as before. The public function itself still reports +inf where the deviation exceeds the doubles. I only update its comment to say the moments now take the deviation apart instead.

In `VRN_IntervalsMean` and `VRN_IntervalsStdDev` the fallback now passes the exponent rather than a scale. With symmetric tails, the scaled means cancel to 0. The deviation, scaled back with ldexp, overflows to +inf exactly where it exceeds the doubles and stays finite otherwise.

Tests should cover symmetric tails at a = 1.7e308 and 1e308 with p of 0.3 and 0.45. The mean should be exactly 0 in every row. The deviation should be +inf in the first three rows and about 1.654897463981142e308 for a = 1e308, p = 0.3. A one-sided case, where a single tail beside an interval spanning ±1.7e308 has its own deviation beyond the doubles, should give +inf sigma, mean and deviation. The mixed bounds case should give about 5.7735e119, which shows that small shares survive the rescaling.